In an elementary audio scan, a frame header carried over from the previous buffer sits before the start of the current buffer, so its offset is negative. The scan entry keeps offsets unsigned, and that negative position reads as a huge forward offset. Code reading entry offsets needs one agreed way to get the true signed position.

Today ScanEntry stores start, end and payload as std::uint32_t. That suits packets, codes and pictures, which always lie inside the buffer. An audio header carried over from the previous buffer of an elementary scan is the exception: its position is before offset 0. Stored unsigned it wraps near the top of the 32-bit range, so comparing it or subtracting from it quietly goes wrong. I could widen the fields to a signed 64-bit type. But that touches every scanner and every place that mixes these fields with unsigned buffer offsets, and it makes every list entry bigger, all for one rare case.

So I keep the layout and add a small inline helper, scanOffset. It casts the stored value to std::int32_t and widens it to std::int64_t, which gets back the negative value when one was stored. This relies on real in-buffer offsets staying below 2^31, and I should confirm the buffer size limits make that hold. The callers that work with positions of audio entries probably need to switch to the helper, and I still need to go through them. While I am in the struct I also line up the field comments. A test should check that an entry whose start holds the unsigned form of -3 reads back as -3, and that ordinary small offsets come back unchanged.